The window test checks only each control's geometry and visibility against the control table. It does not check the fonts the window gives its widgets or which widgets are Tab stops. As a result, the Qt window could drift from the table's fonts, or let the focus land on a control that is not a stop, and no test would catch it. The window test should pin both down as well.

Right now the window test goes through every binding in `view.bindings()`. It computes the expected rectangle by calling `pixels()` on each side of `control().place`, then compares that rectangle and the visibility against the table. The window takes fonts and focus policies from the table too, and nothing checks them. Focus was also split between two questions, `isStop` and `focusable`. `TableKeys::afterRefresh` set `TabFocus` from `focusable`, while the page side asked both. Once only `isStop` decides what may hold the focus, the test can state a single invariant: a widget has `Qt::TabFocus` exactly when `TableAccess::isStop(control)` is true. That is why I build a `TableAccess` on `table_->form()` once, before the loop, and compare against it.

For fonts I compare against what the window should derive from the table. `screenFont(control.font)` gives the expected face and pixel size, and I check them against `w.font().family()` and `pixelSize()`. For geometry I use `pixelPlace(control.place)` instead of four separate `pixels()` calls, so the test reads the same conversion the window uses. Everything is keyed by `control.name()` so a failure names the control. One edge case is the "$" label, which is a stop only while the office would lend. The test checks the state after construction, so `isStop` must be asked of the same form at that moment. The cheat labels must not come out as `TabFocus`.